Scene checkpoints live inside the timeline today, so the render thread and looking back both reach them through the timeline and its lock. The checkpoints, and the record of which area each block of entries changed, should be kept apart from the timeline's entries, while looking back still finds every checkpoint the timeline has counted.

Right now the renderer holds only a `Timeline&`. At each block start in `Apply` it calls `timeline_.Passed(position_, ...)` with the scene's changed box and, when `CheckpointDue` says so, hands a copy of the scene to `timeline_.Checkpoint` along with its cost. I'm giving the renderer a separate checkpoints store, passed to its constructor and held as `checkpoints_`. The timeline keeps only the cost accounting, through `timeline_.Checkpoint(position_, cost)`. The scene copy goes to `checkpoints_.Add` first, so a look back can never see a checkpoint counted that isn't stored yet. The header comment has to change too: the render thread now shares two short locks with the pipe's thread, the timeline's and the checkpoints'.

The changed box should be keyed by where its block starts. So I add `block_`, starting at -1. At each block start the box collected since the last one goes to `checkpoints_.Passed(block_, changed)`, and `block_` moves to `position_`. The first block start has no earlier block, so its box is cleared and not reported. Elsewhere, `MakePoint` and `PixelHistory` need the store too, and `Remember` will take an entry index instead of a block pointer. Every place that builds a `Renderer` needs updating as well, which still needs a look. Tests should check that a counted checkpoint can always be found by a look back, that each changed box is reported under its own block's start, and that nothing is reported before the first block.